The tools palette only shows the armed component kind for a designer after a palette button has been clicked in that designer. When the user switches to another view, the highlighted button stays stale. The palette should always reflect what the current view's designer has armed, including right after a view switch.

Today the palette is constructed with only a parent widget, and its AppModuleRef is set from outside. It starts listening to a designer form's insertionChanged only inside ButtonClick, and only for the form that was just armed or disarmed. So the selection follows whichever designer was last clicked in, not the current one. When the current view changes, nothing re-reads the armed state. I'll have the palette take the TAppModule by reference, set AppModuleRef itself, and connect to the app's currentViewChanged. On that signal it looks up the current designer without creating one, via DesignForm(false), and watches it. Then it calls ShowArmed.

The swap logic in ButtonClick moves into a WatchForm helper. That helper now has to accept nullptr, because a view with no designer form is possible: it disconnects the old form and connects nothing new. The main dock form now creates the palette with the app. A test should switch views with different armed kinds and check the palette's selected button after each switch.